Deleting songs behaves differently depending on where it is started. The songs window and the song-delete command each run their own deletion and write their own failure wording. The command also checks first that every song number exists, and the window does not. Failures come back as exceptions that each caller has to catch and reword. The wish is for one shared deletion path that both use, one that reports plainly whether the songs were deleted and, if not, why. The Songs menu's enablement should also depend on the command itself, not on the position of its menu item.

Today SongsController::deleteSongs gathers the song codes between the two selected rows and calls DeleteSongsWithLinks. That function opens a WriteTransaction, removes each song and its links, and commits. A refusal throws StoreError, and the controller catches it and builds a message through failureMessage. The CLI deleteSongs does the same deletion, with its own existence check and different wording. songMenuEnabled takes a raw menu index, and its switch hard-codes the separator positions.

I'll move deletion into a songs-level helper, DeleteSongs, which returns a SongDeletion value holding a deleted flag and a refusal text. The controller then shows the refusal as a critical message when deleted is false, and it still refills afterwards whatever the outcome. The CLI prints the same refusal and returns kExitFailure. The CLI's per-code existence check goes away, so the helper probably has to do that check itself to keep the "nothing was deleted" guarantee. I still need to confirm that it does, and that it keeps the all-or-nothing transaction. I choose a result value over the exception because both callers only ever turned the exception into text. The write_transaction include leaves this file, and the declaration of DeleteSongsWithLinks leaves the header.

For the menu, SongCommand becomes a scoped enum beside SongSort in the header. songMenuEnabled(SongCommand) returns true for Add, and for every other command only when rows_ is non-empty. Separators now have no command at all. The window has to map its menu items to commands, which is what its MenuItem table is for. Tests should check that a failed deletion in the middle of a batch leaves every song and link in place, that the window and the CLI show the same refusal, and that only Add is enabled when the grid is empty.